The update check writes the downloaded update description to disk with its own inline save logic. That logic and its error message differ from how other files are written. Saving should go through the project's common file-writing path so errors are reported the same way and the behaviour stays consistent.

In UpdateCheck::run, the downloaded body is saved with a QSaveFile. The code opens it write-only, checks that the write covers the whole body, commits, and on any failure builds its own "Cannot save %1: %2" message from the native path and the file's errorString. The comment above it matters: a description that cannot be kept must not leave an older copy behind to be read. So the atomic replace has to stay. I am guessing that SafeFile::Write already exists as the shared atomic writer and returns a readable error through an out-parameter. If so, the inline QSaveFile code only duplicates it.

I will call SafeFile::Write(UpdateInfoFileName(), body, &error) and pass its error to fail() unchanged. The QSaveFile include then goes. I still need to check that SafeFile::Write really writes atomically, treats a short write as a failure, and puts the path into its message, or the log will get worse. A test should make the target unwritable and check three things: run() fails, no partial file or stale file is read afterwards, and the message names the file.